While the window waits for the mail server, the tool bar buttons and menu items that talk to the server stay enabled. A user can start Delete, Examine, Examine all or Restore from the menu in the middle of another command; the second request is ignored or reads the first one's reply, and results end up one line off. Restore has no guard at all. A retrieval that fails also leaves the waiting lamp lit and the "working" status showing, and a disconnect asked for mid-command surfaces as an error. All server commands should appear unavailable while one is running, and the window should always return to idle.

Today the form guards its commands with clientBusy(), which only asks Pop3Client1->Busy(). SBDeleteClick, SBExamineClick and SBCheck_AllClick return early when it is true, but Restore1Click calls Reset() with no check at all. Nothing greys anything out, so the menu stays clickable while the client sits in its wait for the server. The check command has its own separate flag and disables only SBCheck. Busy() also does not cover the stretch between pressing Delete and answering its confirmation dialog: there the client is idle, yet a check started from the menu inside that dialog would replace the list the pending delete refers to.

The underlying issue is that "may a server command run now" is really two conditions: the client is not waiting, and no other command of ours is in progress. I will fold both into one commandsAvailable(), built on Busy() plus a lock counter, m_commandLocks, that a small RAII CommandLock raises and lowers. A counter rather than a bool lets locks nest without the inner one freeing the outer. updateCommands() then sets the enabled state of all nine entry points together: the four tool bar buttons SBCheck, SBDelete, SBExamine and SBCheck_All, and the five menu actions Check1, Delete1, Examine1, Examineall1 and Restore1. The lock probably calls it on entry and exit. Every handler still checks commandsAvailable() first, because a queued click or a direct trigger() can arrive regardless of the enabled state. In SBDeleteClick I take the lock before listMissing and the confirmation, so the dialog window is covered too. The check handler loses its private flag and SBCheck juggling and uses the same lock, which means the header, CommandLock and the counter have to be declared alongside the check changes.

Second, cleanup. The examine handlers switch the lamp off and restore status 24 only on the normal path, so an exception from RetrieveMessage skips it. A qScopeGuard set up right after the lock resets LEDWaiting and the status text on every exit, including the path when no list is shown, which replaces the trailing lines. The include moves here from the other source file, where the check no longer needs it.

Third, disconnect. If the user disconnects while a command waits, the client presumably throws out of the wait, and that should not reach the user as an error. serverCommand() clears m_disconnectAsked, runs the body, and rethrows only if no disconnect was requested. The flag is probably set by the disconnect handler; I still need to confirm that. The body covers the server call and the bookkeeping that depends on it, so m_deletedHere and the "LLL" cell change only after DeleteMessage returns, and a cancelled Reset leaves m_deletedHere alone.

Edge cases: a lock held across a modal dialog must still be released when the user answers No. Check all still skips the messages in m_deletedHere. Enabling must follow Busy() changes that happen outside our handlers, which probably needs a hook where the client's busy state changes, and that part is still to check.

The tests should cover each waiting operation (listing, examination, examine all, deletion, restore). For each one they should confirm that all nine buttons and actions are disabled while the window waits, and that all are enabled again afterwards. They should also confirm that a disconnect during the wait ends the command without an error dialog and leaves the lamp off.